In the KS report, a text too long for its field is first set in a smaller font and then cut with an ellipsis. For texts with umlauts, as in "Übergröße Äquatorüberspannung", the cut can split a multi-byte character, and the result can end up wider than the field. A fitted text should be the whole text, a clean prefix plus "…", or empty. It should always fit, never use a font below 6 pt, and be cut only once 6 pt is reached.

The existing fixture test ATooLongTextIsSetSmallerThenCut checks one field from a full report: it ends at font size 10. That shows the shrinking, but not how the cut behaves across widths or on non-ASCII text. My guess is that the fitting routine shortens by bytes. With UTF-8 umlauts it can then cut inside a character and produce invalid text. It may also measure the prefix without the ellipsis, so the mark pushes the result over the width. I want the cut to step back to a character boundary, meaning a byte that is not 0b10xxxxxx. It should also measure prefix and mark together, and fall back to an empty string when even the mark alone does not fit.

Rather than add another case to the report fixture, I'll test the fitting routine directly on a draw::RecordingSurface printer. That probably means making it callable from the test as ksbericht::Einpassen; I still need to check how it is declared now. The test starts at 10 pt bold, steps the width from 0 to 3500 in steps of 7, and asserts the following. The measured width never exceeds the given width. FontSize stays at 6 or above. Any result other than the whole text or the empty string ends in "…", its prefix matches the start of the text, and the next byte of the text is not a continuation byte. A cut result leaves the font at exactly 6. Finally, at a very large width the text comes back unchanged and the font stays at 10.